Chemistry diagrams defined in a project are not kept in the project's setup tables. The pie definitions already persist there, but the terms of a chemistry diagram's X, Y and Z axis equations, its limits and scales, its symbol column and each term's operator, constants, brackets and column are lost between sessions. We want the chemistry diagrams stored in and read back from their own setup table, PVCHEM, alongside the other setups. A diagram should come back with its terms in their original order, and a term whose column is no longer registered should keep its table and column names.

Today the list of setup tables, k_entries, runs from the ellipsoids and coordinate systems through the registry tables, point setups, queries and symbol setups, and ends with the pie definitions: PVPIE, with its own loader and saver, and PVPIEOUT, which has only a saver because the PVPIE loader reads it. Each entry points to a setup_table_def built from a column array with SETUP_COUNT_OF and carries a change flag. The setup tables header still says that PVCHEM will join this list the same way. So chemistry diagrams have no table layout and no entry, and nothing loads or saves them.

The diagram data already exists as records in output/chem_term.h, one per term of an axis equation. I want one row per term rather than one row per diagram. A diagram's equations have a variable number of terms, and each term carries its own operator, bracket flags, constants and column. Diagram-level values such as PLOTNAME, the limits XMIN through YMAX, XSCALE, YSCALE and the symbol column repeat on every row of the diagram. That costs a little space but spares a second table and a second loader. Pies split into PVPIE and PVPIEOUT, but a chem term has no natural child rows, so one table is enough.

The layout k_pvchem follows the order documented in the header. PLOTNAME gets its own width, SETUP_CHEM_NAME_WIDTH at 32. The symbol table and column and the term's table and column use SETUP_SYM_OWNER_WIDTH, which the header gives as CHAR(20). TERMNO, AXIS, LOGFLAG, OPERATOR, OPENBKT and CLOSEBKT are SQL_TYPE_INT. The limits, scales, SCALAR1 and SCALAR2 are SQL_TYPE_DOUBLE. The existing arrays write SETUP_CHAR(...) followed by one trailing 0, and I write plain types followed by two zeros, so SETUP_CHAR probably expands to a type and a width. I still need to check that macro so every row initializes the same fields. I add k_chem_layout with the other layouts and register the PVCHEM entry last in k_entries, using PJCT_CHG_CHEM, setup_load_pvchem and setup_save_pvchem. It gets the same final flag of 1 that both pie entries use, and I still need to confirm what that field means for a table added this late. The ordering comment above k_entries now names the chemistry diagrams alongside the pies as setups that name registered columns. The header should drop its note about later records and document the PVCHEM columns instead.

Placing the entry at the end matters. PVCHEM rows name registered columns, so they have to load after PVTABLE and the registry. Putting them after the pies keeps the order comment true. Beyond this file, the new loader and saver still have to be written and declared, and PJCT_CHG_CHEM has to exist in the project's change flags. Whatever sets that flag when a diagram is edited still needs a look, otherwise the table is never written back.

The edge cases are mostly in the loader. A diagram's terms have to be consecutive, and rows have to be read back in TERMNO order, which starts at 0 and counts across the whole project. A term whose TABLENAME and COLUMNNAME no longer name a registered column is kept by its names, not dropped. That differs from queries, which are left out with a warning. LOGFLAG only means something on the first term of an equation. Limits that are all 0 mean the diagram has no limits, so the loader must not treat them as a real range. OPERATOR 0 means no operator, and 1 through 4 map to "+", "-", "/" and "x". Any other value needs a defined fallback.

A test should save a project with at least two diagrams, each with X and Y equations and one with a Z equation. The equations should include a bracket group with a SCALAR1 factor, a logarithmic first term and limits left at zero. Reloading must give the same terms in the same order, per axis and per diagram. A second case should unregister a column that a term uses, then check that the term survives with its names and that saving writes it unchanged.